When a handset's upgrade run ends without exiting on its own, the row's status is built as 128 plus the end code. That suits a POSIX signal but is wrong on Windows, where the code is the exception or termination code itself. A run the user stopped also shows as an odd status. Each row should report the status as that system's shell would, and a stopped run should read as interrupted.

Today `Station::UpgradeEnded` passes `end.code` to `row.Ended` when the child exited, and otherwise 128 plus the code. On Windows, `ChildProcess::Stop` first sends Ctrl+Break. If that fails, for example when the station has no console, it terminates the job with `kEndedByUs`. That end then shows up as 128 plus a termination code, which no shell would print, and it may well read as a crash. I'll give each platform its own `platform::ShellStatus`. On POSIX it keeps the exit code and 128 plus the signal number. On Windows it returns the code as %ERRORLEVEL% would. I'll also update the comment on `HandsetRow::Ended`.

A stop is a separate case. If `stoppedAny_` is set and the run did not exit by itself, the status becomes `kExitInterrupted`, whatever signal or termination code the platform gives. That covers POSIX SIGTERM and a Windows terminate alike. A run that exits normally after a stop keeps its own code. Tests should check three things. A stopped, signalled or terminated run reads as interrupted and not as Crashed. A signal with no stop still gives 128 plus its number on POSIX. Plain exit codes pass through unchanged.